When a send fails because the servers can't be reached, the mail sits in the outbox. When the network later comes back, nothing sends it. The user has to retry by hand, or the mail just waits. Queued mail should go out on its own once connectivity returns.

Today `raise(online)` posts to the owner thread through `MarrowCore::toOwnerThread` and fires `ExecNotify(NOTIFY_NETWORK, EV_NETWORK_STATE, ...)` with the new state. Nothing else reacts, so a message that failed while offline stays in the sender's outbox even after a good operation flips the state back to online. The cleanest place to act is right there, after the notification on the owner thread. When `online` is true, I ask `Singleton<IMailSender>::instance()->resumeOutbox()` to hand queued mail back to the transport, and I log the count when it is positive. I guard on `MarrowCore::get()` because the core may already be gone when a late transition runs. Wiring this into a notify subscriber elsewhere would also work, but keeping it beside the state change makes the trigger plain. It needs the IMailSender and Singleton includes, and the sender probably needs a `resumeOutbox` returning how many mails were requeued.

The test should use a sender account whose SMTP port is closed. Sending must leave the mail in `outbox()` and push the network state to false. After the account is fixed and a receiver sync succeeds, the state should go false then true, the mail should leave the outbox, and its marker should show up in the SMTP sink store.